Halving a scanned page, for example 4000×3000 down to 2000×1500, is the most common shrink in batch work, but today it goes through the general area-resampling pass. That pass computes fractional weights it never needs for an exact 2:1 ratio. ResizeTo also builds a second full page beside the original, so a batch worker briefly holds two decoded pages. Exact halving should be faster and should not need that second page. The output must stay byte-for-byte identical to what the current resize produces, including the header and resolution fields.

ShrinkAreaFixed treats every ratio the same way. It builds per-axis fixed-point weight tables with FixedAxis for both axes and accumulates each target byte from the straddling source pixels. When w == 2W and h == 2H, every weight is exactly one half on each axis. The general result then reduces to (sum + 2) >> 2 over a 2×2 block. With 4096/2 per axis the product is 2^22, and taking (acc >> 24) plus bit 23 gives exactly that rounding. So I can add a dedicated path that needs no weight tables and still produces the same bytes. I will spell out that equivalence in a comment so nobody mistakes the new path for a different filter.

I split the halving into two contiguous loops. The first sums two source rows byte by byte into 16-bit lanes. The second combines neighbouring pixel sums into one target pixel, three channels at a time. Each loop is simple enough for the compiler to vectorise at any width, and I prefer that over hand-written intrinsics per target. HalveAreaRows takes a [yBegin, yEnd) range of target rows, so ShrinkAreaFixed can hand it bands through RowBandCount and ForEachRowBand, the same way the general pass is split. It also gets a declaration in the header beside ShrinkAreaFixed, though ResizeTo, further down the same file, would see its definition without one.

The memory cost is in ResizeTo, which always creates `out` and calls ResizeFrom, so the source and target blocks coexist. For exact halving I can work inside the page's own block. Target row Y is written at Y·dstStride. HalveAreaRows reads source rows 2Y and 2Y+1 into the sums buffer before it writes anything, so the write only lands on bytes already consumed. The end of target row Y, (Y+1)·dstStride, never reaches source row 2Y+2. This only holds when the pixels start right after a 40-byte info header and the block really covers kInfoHeaderSize + stride_·height_. I guard those cases and fall back to the ordinary path otherwise. I also limit the fast path to methods 0 and 1, which probably route shrinking through the area pass. I cap both sides at 4096 as a conservative bound, and other sizes keep the existing route.

Matching ResizeFrom byte for byte needs several steps. HalveAreaRows writes only 3·newWidth bytes per row, so the stale row padding has to be zeroed. The 4 bytes after the last row are zeroed too, since that size is what the fresh block gets. WriteInfoHeader rewrites the header, but I save and restore the 8 bytes at offset 24 (the resolution), which it would otherwise reset. I then give the tail back with a new DibBlock::Shrink. Shrink uses realloc and keeps the old block if realloc fails, which only wastes space. Finally I Attach the block back.

Edge cases: odd dimensions fail the equality check and keep the general path. A 2×2 source halving to 1×1 must work. Side(W) is applied inside HalveAreaRows, and its exact effect still needs a look for tiny or degenerate widths. The existing early return for empty or growing sizes stays ahead of the halving check in ShrinkAreaFixed.

Tests should compare the halving path against the general fixed-point pass on random pages. They should cover widths whose rows carry padding, both for ShrinkAreaFixed directly and for ResizeTo against ResizeFrom. The comparison must be whole-block equality, covering header, resolution, padding, the trailing bytes and block size. It should also include a page whose header is not 40 bytes or exceeds the size cap, to confirm it still goes through the fallback.